After a power cut, an installation that was being updated can be left with correct file contents but wrong names. A newly created folder, a file removed as obsolete, or a staged file moved into place may not have reached the disk. The updater and the launcher-completion step should make sure that these directory entries are durable, not only the file contents, before the manifest is written and before the launcher runs.

Today `writeLocalManifest` flushes the files listed in `unsynced_` through `platform::syncFiles` before it writes the manifest. That syncs each file's bytes and then the file system of the root. It does nothing about the entries in the folders. A folder that the download lane created for a downloaded file is a new name in its parent. A file that `deleteObsolete` removes is a name gone from its folder. Neither is recorded anywhere, so their parent folders are never flushed. The comment in `replaceFile` also assumed that `MOVEFILE_WRITE_THROUGH` settles a rename, but that flag only promises this for moves between volumes.

I want a second list, `unsyncedEntries_`, of paths whose parent folder must be flushed. `syncFiles` takes it next to the written files: contents first, then the changed folders. I prefer this to flushing the whole volume because it touches only what changed. `collectDone` records `queue.madeFolders(index)`. That needs the download lane to hand `transfer.created` to `finish`, but only on success. `deleteObsolete` records a path only when `removeFile` succeeds. The manifest flush has to run when either list is non-empty. It must clear both lists afterwards. On Windows, `flushFile` should treat a missing path as fine too. The completion side does the same for both ends of each move and for the folders it makes. A test should check that no file contents are passed for flushing there, and check the sorted set of folders that are flushed.